Conversion to MP3 refuses many ordinary sources. A WAV with three channels, 8-bit samples or an 11025 Hz rate ends with code 3, and placement then leaves the file out entirely. Conversion should accept every PCM layout the readers deliver: any rate, 8- to 32-bit integers, floats, A-law and µ-law, mono, and multichannel mixed down to stereo with each side kept. Audio the encoder truly cannot take, such as a compressed coding or a stream of unknown length, should be copied unchanged rather than dropped. A damaged source must fail with a clear reason and must not become a shorter MP3.

Today ConvertToMp3 returns output::conversion::kNoUsableAudio for anything outside a narrow layout. The end-to-end test pins that down with a three-channel WAV, an 11025 Hz WAV and an 8-bit WAV. Each one gives code 3 directly and also through PlaceFile. The status line starts with "Could not convert ", and the destination tree stays empty. So a user's library loses those tracks in the output, even though nothing is wrong with them.

The cause is that the readers only pass on what the encoder already takes. The FLAC side refuses 8-bit, 32-bit, 3-channel, 11025 Hz and 192000 Hz streams with 2 before it decodes anything. I could widen each refusal one at a time, but that keeps the same cliff for the next odd layout. Instead, every reader should reduce what it decodes to 16-bit mono or stereo. Samples are shifted to their upper 16 bits, 8-bit ones are scaled up, and more than two channels go through a shared StereoMix that puts the left channels left and the right ones right, with a centre channel sent to both sides. Rates are left for the encoder to resample, so 37800 Hz comes out at 32000 and 192000 Hz at 48000. The WAV reader needs to accept float, A-law and µ-law format tags, and the same codings inside WAVE_FORMAT_EXTENSIBLE.

Some audio still cannot be fed to the encoder: IMA ADPCM, and a FLAC written from a pipe with no length in STREAMINFO. Dropping those is the wrong answer. ConvertToMp3 on its own should keep returning kNoUsableAudio, but PlaceFile should treat that code as a cue to copy the source byte for byte under its own name. It should return 0, set a notice starting "Copied as it is, not converted to mp3 (", leave failure.conversion false, and show "Not converted, copying: " followed by the file name.

Damaged files are a separate case and must not reach that fallback. Today a decoder that stops early might well produce a short MP3 that looks fine. A FLAC or WAV cut short, and a FLAC with a damaged frame in the middle, should instead end with kSourceFailed. failure.damage should say what is wrong, with messages like "FLAC: the audio stops at " or "WAV: the audio data is cut short", and no file should be left behind.

The old test for code 3 is replaced by three tests. The first loops over layouts made by sox, ffmpeg and flac; FLAC cases are encoded from a WAV that sox writes first. Each MP3 has to decode cleanly in ffmpeg and show no mp3val problems. It must have more than ten frames, and its second frame must carry the expected rate and mono mode exactly when one channel is expected. Its length must be within 1152 + 576 + 1152 samples of two seconds. On each side, the expected tone must have power above 0.2 and the other side's tone below 0.02, which is what proves the mixdown keeps sides apart. For the four-channel FLAC, the back-left and back-right tones are the ones checked. The second test builds the ADPCM WAV and the piped FLAC, then checks both the direct code and the copy made by placement. The third writes truncated and bit-flipped versions of a four-second source and checks the code, the start of the damage text and the empty destination.

The FLAC reader tests need the same update. Their reference PCM must now go through StereoMix and the bit shift, and the halving above 48 kHz must count output channels rather than source channels. The case that refused unsupported formats becomes a case that each layout is delivered. I should also check that the catalog and any status wording elsewhere match the new copy and damage outcomes.